The aircraft exposes most of its systems through accessors, but it offers no way to reach the barometric altimeter, radio altimeter, GPWS, FMS, radios or clock. Panels and other systems need these to show and act on their data, so the aircraft should create them and hand them out like the existing systems.

The aircraft header forward-declares each system class and gives a const accessor per system: hydraulic2, electric, eicasDau, ahrs, adc, gps, fadec and so on. The source maps each to a numbered slot, builds it in createSystem, and reads it back through slotAs. Six systems are missing, and no component can reach them. I follow the same pattern rather than adding a generic lookup by id. That keeps call sites typed and consistent with the accessors that already exist. In the header, that means a forward declaration and an accessor for Baro, RadAlt, Gpws, Fms, Radio and Clock. Forward declarations keep the header light, and the source includes the real headers.

The slot numbers go into the gaps of the SystemSlot enum, 11, 15, 16 and 21, and past its end, 29. The FMS slot comes from Aircraft::kFmsSlot, so that constant has to exist on the class. Its value needs a look so it doesn't collide with the other slots. Each new case in createSystem uses nothrow new, and the default case still returns nullptr. A test should check that each new accessor returns the right instance once its slot is created, and null when it isn't.